When a music folder is scanned in a terminal, the CLI prints only a bare "scanning done/total" count. Task progress elsewhere already shows a bar with a percentage. The scan should show the same kind of bar, so that progress looks consistent and is easy to read at a glance.

In the task display, a file-local helper called `bar(uint32_t progress)` draws a 24-character `[###...] N%` bar. It scales against `TaskStatus::progress_max` and is hardwired to that scale. The scan command's terminal callback only prints `\r\033[Kscanning %zu/%zu`. To give the scan a bar I could copy `bar`, but two copies would drift apart. Instead I'll move the helper into a shared `cli/progress_bar.h` as `progressBar(done, total)`, which takes an explicit total. The task display then calls it with `TaskStatus::progress_max`, and the scan passes its own `done` and `total`.

The shared version takes a general total, so it needs to cope with `total == 0`, which is probably possible for an empty folder. It also needs to clamp `done > total`, and do its arithmetic in 64 bits as the current code does. The non-terminal branch of the scan keeps its plain periodic lines. Tests should pin the 0%, partial and 100% output, a zero total, and that task lines render the same as before.